The benchmark always does two warm-up runs of every measured case before timing it. That suits the small cases. The three big composed reports (every ownership record, every animal, every appointment) each compose the whole city on every run, so the extra warm-up mostly makes the benchmark slow and adds nothing to the medians. I want those big reports to warm up only once before their timed runs, while every other case keeps its current two warm-ups.

Right now `medianMs` hard-codes two warm-up calls. It calls `f(0)` and `f(1)`, then times `runs` calls numbered from 2 and takes the median. The `measure` lambda in `main` calls it twice per row, once for the recorded program and once for the engine. For the big-report section near the end, each call composes the whole city, so two untimed passes per side per report is costly. It only exists because the count is fixed.

I'll give `medianMs` a warm-up count parameter that defaults to 2. Then any direct caller keeps its behaviour. The run index passed to `f` for timed runs must shift by that count and not by a literal 2. That index matters: `sent` is keyed by run number, and the engine replays what the program recorded for the same run. Program and engine therefore have to use the same numbering, so both calls inside `measure` take the same value.

Rather than thread a parameter through every `measure` call, I'll keep a `warmups` variable in `main` that `measure` captures by reference. I'll set it to 1 just before the big-report loop. Because it is captured by reference, every `measure` call after that point, including the first-page rows, uses one warm-up, and earlier cases keep two. Any cases registered after that loop would also get one, so I still need to check what follows it. A quick check should confirm the small cases still report their numbers and that the engine replay for the big reports lines up with the recorded statements when warm-up is 1.